Looking up a format or informat name in the built-in name table walks all 518 rows until it finds a match. That lookup sits on paths that can run many times, such as deciding whether a piece of text names a built-in format, so the linear scan costs more than it should. I want the lookup to be faster while returning exactly the same row, or no row, for every name as it does now. The table is fixed at compile time, so any extra preparation should also happen at compile time and not add to startup.

Today find_poss_row rejects a null name, an empty name or one longer than kMaxBuiltinName. It then scans fmtposs in table order and returns the first row whose fmtnamelen equals len, whose first byte matches, and whose first len bytes compare equal. Nothing is wrong with the result. The cost is the problem: a miss, which is probably the common case when probing arbitrary text, always touches every row. The table already holds fixed-width name fields, and I take them to be blank-padded to 16 bytes. That means the rows can be ordered by comparing those 16 raw bytes as unsigned chars.

I won't reorder fmtposs itself, because get_fmt_poss_table hands it out in its current order and callers may depend on that order. Instead I'll make fmtposs constexpr and build a compile-time array of row indices sorted by padded name. A lambda using constexpr std::sort does this, which needs C++20, so I'll confirm the build standard. A lookup then pads the key with blanks into a 16-byte buffer and binary-searches that index. I prefer this to a runtime hash map or a lazily built index: it costs nothing at startup, needs no locking, and keeps the table read-only. The scan order matters only if names repeat, so I'll add a static_assert that adjacent sorted names differ. With unique names, the row found is the same one the scan would have found first.

There are edge cases. The key buffer is 16 bytes and the memcpy copies len bytes, so I need to check that kMaxBuiltinName is no more than 16. I also need to check that kPossRows really equals the 518 rows of fmtposs. A name with trailing blanks pads to the same key as a shorter row name. To keep the old rule that lengths must agree, a padded match still returns nullptr unless fmtnamelen equals len. Comparing bytes as unsigned keeps the ordering well defined for any high-bit characters.

Tests should pin down several things. Every row's own name, at its own length, finds that exact row. Names that differ only by case, by a trailing blank, or by being a prefix of a real name return nullptr. Null, empty and over-length inputs also return nullptr. Comparing against a plain linear scan over all rows would pin this down most directly.